The hidden section's test checks where each knob, switch, the return button, the division read-out and the cover scene's enter button sit by writing their pixel rectangles out by hand. The same numbers are also typed into the painters' cell list and, as frame sizes, into the art role list. When one copy changes, the others drift apart silently. The rectangles should come from one layout table that the editor, the painters, the art set and the test all read. The test should also confirm that each knob's or switch's frame matches its cell, so frames turn in place.

Right now BodyControlsSitOnThePanel builds a table of component pointers paired with literal juce::Rectangle<int> values, such as 499, 742, 126, 282 for the amp switch. It then checks the scene's enter button against another literal rectangle. The painters' header in the secret namespace holds the same literals as Cells. The art role list also hardcodes frame sizes for its strips. So there are at least three copies of each geometry number and nothing ties them together. If a designer nudges a knob, the editor, the art check and the test can disagree, or one can be updated while the others quietly stay wrong.

I am moving the geometry into one SecretLayout table of PanelRects, with siblings SimpleLayout and AdvancedLayout for the other bodies. The painters' Cells then become conversions via to<Cell>(), and the ArtSet roles derive most of their strip sizes from the layout's frame helpers. In the test I compare each component's bounds against the named layout rect converted with to<juce::Rectangle<int>>(). I fold the enter button into the same table as L::sceneAmp, so it isn't a one-off check. Keeping the literals in the test and only changing the painters was the alternative, but it would leave the duplication I'm trying to remove. The tradeoff is that the test no longer pins absolute pixel values. It pins that the editor follows the table, and the table becomes the single source.

There are a few details to keep right. freeSpeedKnob and syncedSpeedKnob share L::speed. returnButton maps to L::logoPlate and divisionLabel maps to L::divisionReadout. Those names differ from the member names, so the mapping needs care.

Since the layout now also sets frame sizes, the test should pin the rule that a frame is its cell, so a knob or switch turns in place. I'll check that speedLookAndFeel.frameWidth equals L::speed.width and ampSwitchLookAndFeel.frameHeight equals L::ampSwitch.height, both as floats. The existing check that divisionLabel starts hidden stays.